The MIME limit check treats encoded words the way GMime does not. Base64 display names ending in "=" padding, and one-letter B or Q texts, are counted as openings without an end. Ordinary mail, such as a message to 200 colleagues with padded names in To and Cc, is then refused or left unchanged. The count should follow GMime's decoder. The header comment for CheckMimeLimits should also state what is now counted.

Right now FieldDecoding starts a token at every "=?" and ends one at every "?=". Each opening waits for a "?=", and End moves any openings still waiting into the unended count. This ignores the structure of an encoded word: charset, a "?", B or Q, another "?", then text up to "?=". So "==?=" at the end of base64 padding, or a text that is just "B", gets read wrongly. That inflates the unended count and the word count. I will model it as a small state machine with the states Outside, Charset, Encoding, EncodingEnd and Text. When a text finds no "?=", GMime goes back to just after its "=?" and reads the rest again as words. I will keep those rereads in their own tally so the word count includes them. I will keep that rule rather than just patching the "==" case. The LineBreak hook may no longer be needed.

The header comment in this file needs to say two things. An opening counts only where an encoded word starts, not inside its encoded text. A delimiter line does not end a header block that GMime reads in two pieces after a CR. Tests should check padded, glued and one-letter words in the Subject, in quoted filenames and in To/Cc, with zero unended and exact word counts. They should also check that truly unended openings, padded or not, still go past maxUnendedOpenings.